The file-type totals have no test on a tree big enough to be counted on more than one thread. Nothing checks that the per-thread parts merge into the same numbers a plain count gives, that ties for the largest file go to the first one met, or that a file with two names counts once. The manual also has a table of file classes and their extensions that nobody checks against the program, so the two can drift apart unnoticed. Both gaps should be covered by tests so that regressions fail the build.

Today the types test checks `TTypeTotals` only on small inputs. On those the ranking and the `Allocated` and `Largest` fields are easy to see. A snapshot large enough to be split is probably counted in halves and merged. That merge is where mistakes would hide: an extension counted twice, a wrong largest file when both halves hold the same top size, or a hard link counted again in the other half. The manual's class table is a separate problem. It is hand-written HTML, so a new extension added to a class in `TFileClass` leaves the manual wrong without any signal.

For the large case I build the tree as ncdu JSON and load it through `TNcduImport`. Creating 150,000 real files in a `TTestTree` would be slow, and it would not let me set sizes, inode numbers or link counts freely. Sixty folders of 2,500 files each give 150,000 entries, which is probably well past whatever threshold makes the snapshot use two threads. I hand the root to a `TScanDriver` over a `TFolderTree` and take a `TFilesSnapshot` from it, so the test runs on the same path the program uses.

The seven extensions cycle by entry number, chosen to pin down the merge rules. "jpg" and "JPG" must fold into one key, and so must "tar.gz" and "Tar.Gz". Plain "gz" must stay apart from the double extension. A name with no extension gets the empty key, and a long one checks that length does not cut it. Sizes cycle modulo 997. Entry 10 lies in the first folder and entry 140003 near the end, and both get size 9999 with the same extension. The expected largest is therefore the first one met, recorded with a strict greater-than, and the test checks it by name and by the folder found through the snapshot's slot. Entries 2 and 149998 share inode 77 with nlink 2, with `FHardLinksOnce` set. The snapshot still holds every entry, so its count is the full 150,000. The totals must skip the second name, so the expectation skips it too. Allocated is files times 4096, since every entry declares that dsize.

The expected side is a plain map keyed by the lower-cased extension, filled in the same loop that writes the JSON. The data and the answer cannot drift apart that way. The test then compares the number of ranked types with the map's size and checks each field of each type.

For the manual I want the test to read the table rather than copy it. If the test copied it, it would need updating in the same places the manual does, and that is the drift I am trying to catch. The test needs each class's extensions as one string. `TFileClass` keeps them in `Groups`, so a small static `Extensions(Kind)` that returns that entry is cheaper than rebuilding the list from lookups. It returns nothing for `fcOther` and `fcFolder`, and the loop stops below `fcOther`. That probably leaves folders out, but I still need to check the enum order. The rows are read with a regular expression inside the element with id "type-classes", and the second cell is whitespace-simplified so the HTML can wrap lines freely.

The manual itself must carry that table with that id and one row per class, in enum order, with the names `TFileClass::Name` gives. I also need to check that `QFINDTESTDATA` resolves "../doc/manual.html" from where the test is built.